Remove the CORVANE_COMMAND setting. It exists only so that a launching script can make the usage and error lines name the script instead of the binary, and it is no longer wanted. The host test harness should stop clearing a variable the program no longer reads.

CORVANE_COMMAND is being dropped as a run-only setting. Its registration, the command_name() accessor and the test that checked usage lines against it are all going. The HostRun helper still lists it in spec.unset. That list clears a set of CORVANE variables and display variables the probe might inherit, so that each child run starts clean. A name the program no longer reads does no harm there, but it is dead weight. It would also mislead a reader into thinking the setting still matters, so I am taking it out of the list.

The rest of the list stays as it is. Names a test passes in its own env are still erased from unset first, so that behaviour is unchanged. I still need to check whether anything else names CORVANE_COMMAND, such as a launcher script or the usage code that called command_name(). Those should fall back to the executable name. The remaining usage test, UsageOfOneTitleNamesItsExecutable, should keep covering that case.